When the flac reference tool is missing, the hostile-stream FLAC test skips without a sound. Under CI a skip looks like a pass, so a broken runner can hide lost coverage. The test should skip locally but fail when CI=true.

RandomlyDamagedStreamsFailCleanly checks reference_tool_present() and calls GTEST_SKIP() with "the flac tool is not installed" when it returns false. That is fine on a developer machine. In CI, though, a missing flac binary would turn the test into a quiet skip, and nobody would notice that damaged streams were no longer being exercised. Per the header comment, the shared support/prerequisite.hpp helper skips with a message and fails under CI=true, and the other reference-tool tests are switching to it. I'll use MURELLO_MISSING_PREREQUISITE() here too, so every suite follows one policy.

The macro has to accept a streamed message the same way GTEST_SKIP does, so the text stays unchanged. It also has to end the test immediately when used at the top of a TEST body, or the ScratchDir and rng setup would run with no tool present. The include goes beside the audiofile headers. A test should pin down that the check skips when CI is unset and fails when CI=true.